Pasting into a one-line edit trims a spreadsheet figure's surrounding line break only for Ctrl+V, the context menu and the middle button. Edit > Paste and dropping text still keep the blanks, so the figure is refused on leaving. Every paste route should trim, and each paste should undo with a single Ctrl+Z.

Today the header offers only paste_without_surrounding_blanks, which installs a filter on the edit. The filter's helper, paste_trimmed, reads the clipboard and calls insert. Tfrm_main::menu_pasteClick still calls the edit's own paste(), so Edit > Paste keeps the line break. A drop is never intercepted at all. There is a second gap: insert merges into whatever undo step the edit is already in, so Ctrl+Z can take back typed text together with the paste. I will expose paste_clipboard_line in the header, with the clipboard mode defaulting to Clipboard, so the main window's Edit menu can call it. Inside, a paste_line helper takes any text, which lets drops share it.

The edit has no call that closes an undo step. So before and after the insert I move the cursor away and back with signals blocked, then restore the selection with setSelection so the cursor comes back to where it was. An empty edit is cleared instead. A read-only edit must keep its text. Pasting nothing over a selection still removes the selection. Tests should run a money edit, a number edit and a name edit through Ctrl+V, Shift+Insert, the context menu, the middle button, Edit > Paste and a drop. They should also check that Ctrl+Z takes back the paste alone. The middle-button case depends on the X11 selection, so it only applies on platforms that have one.